A power cut during a server removal can still lose the list. The removal writes diablo.new and then copies it back over diablo.dat. On NTFS a cut can leave diablo.dat at full length with unwritten blocks read back as NUL bytes, or with a block missing ahead of one that was written. The next start then throws diablo.new away and keeps the broken list. Such a list should be finished from the copy. If Tolvane cannot tell which file is complete, it should keep both untouched, say so at startup and refuse to change them. Error messages should also name the file that actually failed.

Today the recovery after an interrupted removal seems to know only two cases. In the first, diablo.new is stale and diablo.dat stands. In the second, the copy-back was cut short, so diablo.dat is a prefix of the copy and is finished from it. The old test pins exactly these two cases, a stale leftover and a truncated "\"a\",\"1". It only simulates Fail, Kill and a plain PowerCut, where the file is cut back. What it never models is a file whose unwritten blocks come back as NUL. Such a list is neither a prefix of the copy nor a sound file. A list like a followed by nine NULs would probably be judged sound-but-different, the copy would be deleted, and the servers in the missing blocks would be gone.

The rule I want is this: a list no longer than the copy that agrees with it at every byte that is not NUL is finished from the copy. That covers a lost tail, and it also covers a lost block sitting before a written one (NULs then b). Any other list with no stray NULs stands, as before, including when the copy itself was cut while being written. A list that holds NULs the copy does not explain, because it is longer or has different bytes, is the case I cannot decide. I could guess in favour of the copy, or strip the NULs, but either can silently drop servers. So such a list is read and shown as it is, both files stay untouched, Open reports ListProblem::Damaged, and every write is refused. Add returns ListDamaged and Delete returns DeleteOutcome::ListDamaged, each keyed on the error's Recover operation. Once the user removes diablo.new, deletion works again.

Finishing a list from the copy must be byte for byte, so ServerListFile gains ReadBytes and WriteBytes alongside the record and line readers. They are kept separate from those readers on one open file, as the header comment now says.

Two reporting gaps get fixed on the way. When Open fails on an unreadable diablo.new, the message still said diablo.dat, so StartupList now carries the failing file name and the startup message names the temporary file when that is the one at fault. Second, after a failed Delete the window claims to show the file as it now is. That holds only if the list can be reloaded. So Delete tries LoadNames and returns ListUnreadable when even that fails. A ShareRead hold on diablo.dat should give ListFileFailed, and an Exclusive hold should give ListUnreadable.

For the test, NoStepOfARemovalLosesTheList gains an NTFS-style power cut, both as the injected fault and as the final cut after success. Each step seeds blocksWritten from a step-dependent multiple, so blocks land in varied orders. I lengthen the lines so the file still spans several chunks and its lines cross block edges, and I drop to 2000 lines to keep the run short. The expected name counts become 1601 before and 1201 after. At every step the file must equal the before or after bytes, with no copy left and no file open.

The leftover-copy test becomes a table of cases: stale copy, copy cut while written, copy-back cut short, lost tail, block lost before a written one, list longer than the copy, and other bytes. Each row checks the startup problem, the names shown, the refusal text for a held copy, Add and Delete outcomes, and the final bytes of both files.